When several seats share a PostgreSQL server, a failed statement is reported only as a plain statement error. That covers both "another seat got in the way, try again" and "the connection to the server broke". Callers need to tell these cases apart so they can retry the first and reconnect after the second.

Today the errors header offers a base StatementError for failed statements and a few more specific errors, such as the one that asks the user to restart. Nothing marks why a statement failed. The server work I am adding to Tdbhouse needs that distinction. Its transact() rolls back and reruns a body when the server reports a serialization failure, a deadlock or a unique key taken meanwhile, and after a few attempts it gives up with an error the caller can recognise. Its fail() drops a broken connection so that ensureConnected() makes it again before the next statement. saveInvoice also documents a conflict error. So I add ConflictError and ConnectionLostError, each inheriting StatementError's constructors.

Deriving from StatementError rather than making separate types is deliberate. Existing catch sites that handle StatementError keep working and show the message. Only callers that care about retrying or reconnecting need to catch the subclasses.

The comments must say that a lost connection means the statement's work is undone, unless its commit was under way. In that case the message says the outcome is not known.

Tests should check two things. A conflict or lost connection is still caught as a StatementError. And fail() maps retryable and unique-violation errors to ConflictError, and connection-lost errors to ConnectionLostError.